When an RTF document redefines a font later on, or gives a font a name already used by another font, the text keeps the face it first assigned. Hex-escaped bytes in that font are still decoded by the RTF font entry's own symbol status, not the face's. That can garble characters. Decoding should follow the face the text actually uses.

Right now IsSymbolFont and the symbol check inside CodePage look only at the RTF font table entry via Font(rtfFont) and IsSymbol. But OurFont maps an RTF font number to a font in the text's own tables. That mapping can land on a face the text already holds, for example when the font is redefined later or when its name matches one seen before. Then the entry's symbol flag and the face actually used can disagree. The bytes get decoded as codepage text while shown in a symbol face, or the other way round. So I want the decision to come from m_text.IsSymbolFont(OurFont(rtfFont)). I'm not keeping the IsSymbol check on the entry, because the entry is exactly what goes stale.

OurFont isn't const, so IsSymbolFont and CodePage lose their const qualifiers in the header too. I still need to check that no caller relies on a const RtfTables. CodePage should route its symbol check through IsSymbolFont so both answer the same way. The charset lookup below it keeps using the RTF entry. Unknown font numbers probably map to the default font through OurFont, so they go through the same path. A test should pin down a font redefined as a symbol face after a text font of the same name, or the reverse, and check that its \'hh bytes decode to match the face kept.